Creating a new PIM file fails when the program folder has no template file. This happens with folders set up by an older version. Today the user gets a "file copy failed" error and no new file. What's wanted: such a folder should still get a new, empty PIM file. That new file then becomes the open document. A real failure to create the file should still report an error that names the file and leaves the currently open document open.

At present OnNewDocument builds the new path with NewFileName and checks for the template in m_programFolder. If the template is not a file, or CopyWhole fails, it returns CopyFailed(path) before anything is closed. A missing template is therefore treated the same as a failed copy. Folders made by an older version never had that template, so they can never get a new document. I want to keep copying the template when it exists. When it does not, the code should create an empty store at the path, probably through CPimStore::CreateEmpty, and count the result as made unless that call reports an error. If neither way produces a file, it should still go through CopyFailed, so the "copy before close" guarantee stays as the comment states it. I'm not dropping the template entirely, because it probably carries content an empty store lacks.

The existing test used a bare folder as its example of failure, so it has to split in two. First, a bare folder now succeeds. The new document's PathName is bare plus "/VelmoraPIM1.pim", it has no contacts, the previously open document is closed, and that document can be reopened. Second, for the failure case I need a folder where no file can be written, such as a path under bare that doesn't exist. That case must still return FileCopyFailed naming the native path. It must also leave no file behind, keep the old document open and current, and leave LastPimFile unchanged. The test name should drop "Template", since the failure is no longer about the template.